Pasting has two loose ends. When the application's handler for pasted shapes adjusts a new copy, for example widening it, that adjustment probably shows up as an undo step of its own, separate from the paste. It should instead count as part of the copy. Also, when the document has no pages, a paste joins nothing, but a pasted shape that carries a picture may still leave its file behind in the document's archive. A paste with nowhere to go should leave the archive exactly as it was.

The existing test already checks that PasteFromString returns how many shapes joined, that unknown classes come back as the base TdtpShape kind, and that joining the page is the only thing a paste records: two shapes, two undo records. What it does not check is the OnShapePasted handler. If the handler runs once a copy is already on the page and recording, any setter it calls, such as SetDocWidth, probably lands as an extra record. The no-page case is also only checked for the return value of 0. Pasting a shape whose XML names an archive member probably copies that member into storage before finding out there is no page to add the shape to.

I want the handler's edits to become part of the copy itself. The likely way is to run the handler before the shape joins the page, or while recording is held off. Removing the extra record afterwards would be fragile. For the no-page case, any members copied for a shape that never joins need to be left out, or taken back out, so that the storage ends up the same as it was before.

The test installs a handler that adds 1 to the width and still expects UndoCount to be 2. It also checks that the unknown-class copy ends with a DocWidth of 4, which shows the handler really ran. The handler is cleared afterwards so later steps are not affected. Then, with the page count at 0, the test takes a snapshot of Members of the storage and pastes a plain shape plus a TdtpTestMemberShape that carries a picture member "a.png". It expects a return of 0 and the same members afterwards.